The command-line tool tandrelctl currently links against Qt's widget library, even though it never shows a window. That makes it heavier than it needs to be and unusable on headless machines that lack the GUI libraries. It should depend only on Qt Core, and a test should guard that.

The CLI test fixture, CliLibraryTest, already exercises help text and completion through the library, but nothing checks what the built tandrelctl binary actually links. The binary probably pulls in Qt Widgets through a shared library or a link target that mixes GUI and non-GUI code. That would explain why libQt6Widgets lands in its dynamic section. The fix belongs in the build setup. I need to split the non-GUI pieces so the CLI links only Qt Core and whatever else it really uses. That part still needs a look at the build files and at which sources include widget headers.

For the guard I'd rather inspect the real artifact than rely on header checks. So the test runs readelf --dynamic on TANDRELCTL_PATH, which the build has to define, and waits up to 60000 ms. It asserts that libQt6Core appears, so an empty or failed readelf run can't pass by accident. It then expects libQt6Widgets to be absent. The catch is that the test assumes readelf is installed and that the binary is ELF.